The hash tables keyed by text that comes from input, such as the lines of ignore files and the paths named on the command line, still use the standard unkeyed string hash. Input crafted to collide could slow these tables down badly. All such tables should hash with the run's unpredictable seed, as the other tables already do.

In the ignore parser, `IndexMap` is keyed with a local `StringHash`. That is a transparent wrapper around `std::hash<std::string_view>`, so lookups by `string_view` work, but the hash has no key. An ignore file can therefore be written so that many of its keys land in one bucket. The sets in `merge_selections` use the default hash and have the same weakness. The keyed `hash_bytes`, seeded by `hash_seed()`, already exists but sits in the id-table header.

I'd rather not patch each table with its own small functor calling `hash_bytes`. Instead I'll move `hash_bytes` next to `hash_seed()` and give that header one shared transparent hasher for text, `TextHash`. `IndexMap` then keeps `std::equal_to<>` and its heterogeneous lookups, and the selection sets gain them as well. Every file that now reaches `hash_bytes` through the id-table header probably needs its include checked. Collision resistance is hard to test directly. Tests should pin down that ignore matching and the deduplication of overlapping selections still behave as before.